When the collector runs in stress mode (ZUV_GC_STRESS), a dead node goes straight back to the allocator and is soon handed out again. Code that still holds the node then reads or writes the next series that gets it, and nothing complains. Stress mode should make a use of a collected node show up as a failure instead of passing quietly.

Today flush_dead_nodes walks dead_nodes and gives each one to alloc::free_node at once. Under stress, collections are frequent and nodes are reused quickly, so a stale handle soon aliases a live series and the bug looks like data corruption far from its cause. I want to delay reuse. A dead node waits in a fixed ring of QUARANTINE slots. Its alloc::node_table entry is zeroed right away, so any access through it hits a null slot, and marking sees a value that still names it. Only when the ring wraps around is the oldest entry actually freed. I am not adding a second mark bit or a poison pattern in the buffer: clearing the node table slot is cheaper and catches access through the handle itself. When stress_period is 0 the path stays exactly as before.

Edge cases. The ring is allocated lazily with lowrt::allocate and zero-filled, so a 0 entry means an empty slot. init has to forget any quarantined nodes, because after a reset they belong to an earlier manager. Freeing them then would hand stale handles to free_node. This probably leaks their memory across a reset, which I accept. Tests that reused stack cells or fixed buffers may now trip on nulled nodes, so they need cleanup. A test should check that under stress a freed node reads as a null slot and is not handed out again until the ring has turned over.